Copying a folder currently means including a separate header for copyTree, apart from the rest of the file-system helpers. Its behaviour on failure is also not good enough. If a copy stops half way, a partial destination folder can be left behind, and on the next start it looks like a complete folder. copyTree should be declared next to removeTree in the main file-system header. It should refuse a destination that already exists. It should copy only regular files and folders. Either the whole folder appears at the destination or nothing does.

Right now the main file-system header only points to fs_copy.h for copyTree. This implementation file already has the pieces I need: resolve, resolveForWrite, isDirectory, exists, invalidateCache and removeTreeNative, which cleans up a tree on the native path. The copy belongs here next to removeTree, so callers need only one header. The includes in the tests and in the path-table source then switch from fs_copy.h to fs.h. The old header can probably go once nothing else includes it; that still needs a look.

The key requirement is that a failed copy must never look like a finished folder. Writing straight into the destination and deleting it on error is not enough, because a crash or kill part way leaves the partial folder there. Instead I create a sibling with mkdtemp from the pattern target + ".part-XXXXXX" and copy into that. When everything succeeds I rename it onto the target, and on any failure I remove it with removeTreeNative. I deliberately make the temporary folder beside the target rather than in a system temp directory, because rename only works within one file system. Before building the template I strip trailing slashes from the resolved target. Otherwise the ".part" folder would be made inside the target path instead of beside it.

The recursive helper uses lstat and accepts only directories and regular files. A pipe or device would block or never reach end of file, and symlinks also fall outside S_ISREG, so all of these make the copy fail. mkdir must tolerate EEXIST, because mkdtemp has already created the top folder. The file copy checks every fwrite count, ferror on the input, and the result of fclose on the output, so a short write or a full disk is reported rather than silently truncating a file. copyTree returns false early if the source does not resolve, is not a directory, or if dst already exists. It calls invalidateCache afterwards so later exists or isDirectory lookups see the new folder.

Tests should pin down several things. Nested files should arrive at the same relative paths with the same bytes. An existing destination should give false and leave that destination untouched. A source containing a FIFO should give false, with no destination and no leftover ".part-" sibling. A destination given with a trailing slash should still work. exists(dst) should be true right after a successful copy.